The month ranker keeps its own hand-written bounded heap of the best values per month. It also has its own SQL check of whether a month's kept top lists still match its traffic, and the month top table repeats that check. Both should live in one shared place each, so that ranking behaviour and the "lists still hold" rule cannot drift apart between the two.

Today `MonthRanker::StreamedTop` keeps up to `MonthTopTable::kRows` entries of value and place in a heap ordered by `before`: higher value first, ties to the lower place. `offer` silently drops values that are zero or below, and `take` sorts the entries and maps places to address numbers. That is a generic "best N of a stream" container tangled with one caller's rules. I want a reusable container parameterised by entry type and comparator, probably with `offer` and a `take` that returns the sorted best. Then `Entry` and `before` become plain members of `MonthRanker`, and `Month` builds its two tops with `kRows` and `before`. Because the container shouldn't know that non-positive counts are meaningless, the `in > 0` and `out > 0` checks move into `see`. Resetting a month that falls back to `Later` becomes a discarded `take()` rather than assigning `{}`. That probably matters because a function-pointer comparator doesn't fit the old empty-brace reset. The place-to-number mapping becomes a static `take(top, numbers)` on the ranker.

The same cleanup applies to `wayOf`. Its query duplicates the one in `MonthTopTable::read`, so both should ask the table one question with three outcomes. No month row maps to `Fresh`, matching counts map to `FromKept`, and anything else maps to `Later`. Tests should pin four things: ties keep the earlier place, only the top `kRows` survive, zero counts are never ranked, and an out-of-order place leaves nothing kept for that month.